After typing text into a lookup field and pressing Enter, a picker opens. Once a row is chosen, the focus moves on to the next field as expected, but the lookup field is still painted with the focus colour. Two fields then look focused at the same time, which is confusing during data entry. The lookup field should go back to its normal unfocused look as soon as the next field takes the focus. Its usual exit handling should run as it does when the user tabs away.

Today `TQvCustomEdit::SelectNextField` just calls `QWidget::focusNextPrevChild`. All the leaving work (clearing `entered_`, restoring the colour, firing exit handling) sits in `focusOutEvent`, behind the `entered_` and `IsTransientFocusChange` checks. When the lookup field opens a picker modally, its window stops being active. When the picker closes and the selection moves on, the field probably no longer holds focus (`hasFocus()` is false). The move therefore reaches it as no focus-out event at all. `entered_` stays true, the colour stays at `EditFocusColor()`, and the field never "leaves".

I'll pull the leaving body out of `focusOutEvent` into a protected `Leave()`, declared in the header next to `ReturnFocus`, so both paths share one exit routine. In `SelectNextField` I record beforehand whether the field is entered but lacks focus. That is the picker case. After the focus move I call `Leave()` only if the field still exists (guarded with a `QPointer`, since the focus change can run handlers that destroy it), is still entered, and the window's focus widget is not this field. The normal Enter/Tab path, where the field has focus, still goes through `focusOutEvent`, so nothing runs twice. Forcing this in the picker code instead would miss other callers that move on while the window is inactive.

The test adds two matching receivables so typing "FP" and pressing Enter opens a `TQvSelectDialog`. It accepts the first row and reactivates the dialog. It then checks three things: a key value was set, `hname` holds the focus, and the lookup field's colour equals the unfocused base colour of another field, sampled earlier.